In the Marshborn Op 1 plug-in, the basket hint around the lizardman feud misbehaves in a second battle played in the same loaded plug-in. If the first battle broke all its baskets and found its rogues, the next battle does not count baskets from zero again, and it may not give hint 58 while its own rogues are still hiding. Each battle should run the basket hint from a clean start.

The basket hint keeps its broken-basket counter and its stop flag outside the per-battle save block, so their values carry over to any later battle in the same loaded plug-in. After a first battle where every basket broke and the rogues were found, the second battle starts with the counter already advanced and the stop flag probably set, so the hint is suppressed or fires at the wrong time. The simplest fix that fits the existing `ExpectSecondBattleStartsFresh` approach is to move both values into the save block, or otherwise reset them when the battle starts. Either way a new battle sees zero and an unset flag. I also have to check that nothing else reads those globals directly.

The test should play a full first battle with `BreakAllBaskets`, start the next battle with `NextBattleIn`, and trigger the quarrel at WP_LIZARDMAN_FUED_TRIGGER. It checks that the quarrel registers timer 20 with count 0. Then it breaks the first basket whose content value is at least 2, after advancing three ticks, and expects timer 20 to be re-registered with count 1. Timer 20 needs two checks: the stale callback from the quarrel must not give AddHint(58), but the current one must. That proves the count restarted and the stop flag was cleared.